When the window is sent to the tray, the tray icon does almost nothing: double-clicking it brings the window back, but a right click offers no menu, and its tooltip gives no idea whether any of today's events are still to come. Users want a small right-click menu on the icon with Restore, a "Reminders on" switch that shows its state, and Exit. They also want a tooltip showing the program's title and how many of today's events are still to be announced. Exit from the tray must still ask the usual close-time questions, such as offering to save changed notes.

Right now the tray side of the main form has three entry points. SystemTrayClick sends the window to the tray, and TrayIcon1Restore brings it back when the icon is double-clicked. bringBackForReminder does the same when a reminder fires. Nothing answers the right mouse button, and the form declares no menu items outside the bar. The kit's tray control has a mouse callback and a hint, but no way to attach a menu, and MenuItem has no check mark. Those two additions belong to the kit. The form only has to declare the new items and their handlers.

I'll declare the tray menu the same way as the rest of the form. PopupMenu1 is a MenuItem reference that never appears on the bar. Under it come N24 (Restore), N25 (Reminders on), N26 (a separator) and N27 (Exit). Each gets a member handler like the existing Click methods: PopupMenu1Popup runs as the menu opens, and N24Click, N25Click and N27Click handle the items. I could wire these as inline lambdas where the icon is connected, but every other command on this form is a named member. Named members also let the handlers be driven directly from tests.

The reminder switch on the menu has to stay in step with CheckBox1, whichever one the user touches. I'll make PopupMenu1Popup set N25's check mark from the current state just before the menu shows, so nothing has to keep the two in sync all the time. N25Click should go through CheckBox1Click, whose job (as I'll note beside it) covers both a user click and a change the program makes, so the timer starts and stops in exactly one place. N27 is the awkward one. The close sequence in FormClose can put up questions, and those should not appear while the window is hidden in the tray. So Exit first brings the window back, as TrayIcon1Restore does, and only then runs the normal close. The message-box tests should pin down that Escape or the close box on a yes/no question answers Cancel, never No, because No on the save question quits without saving.

The tooltip needs its own member, updateTrayHint. It writes the title plus the count of today's events not yet announced. It has to run when the icon appears and again on each timer tick while the icon is visible, since that count drops as time passes even with no announcement. An announcement brings the window back anyway.

Two smaller things go along with this. savePhoneBook is currently a free function in the phone book source's anonymous namespace that takes the form. I'll make it a member beside saveEvents so both lists save the same way, and probably so other code can reach it. The notes also get a remembered caption, notesSavedCaption_. The label reads the plain notes label after loading and the "saved" label after a Save, so when the user undoes back to the saved text, Memo1Change can restore whichever caption applies instead of guessing. It starts as Line::NotesLabel. While I'm in the header I'll add a short trailing comment to each Click and KeyDown handler naming the command or event it serves, because names like N23 or BitBtn7 say nothing on their own.

Tests should check several things. Opening the tray menu sets N25's check mark from the current reminder state. N25Click toggles reminders the same way as the checkbox. N27Click restores the window before any close question appears. The tooltip count falls as events pass while the window stays in the tray. Undoing edits back to the saved text clears the modified state and restores the right caption.